Applying changes sends every flagged object again each time, because the flags are never cleared. A second apply re-sends old edits and can overwrite what others wrote since. Changes the library accepts should count as done, while refused ones stay pending for a retry.

At present, apply_list walks each list, packs a record, and calls modify. For deleted objects that are not new it sends a Delete. For modified objects it sends Add or Modify, depending on kNew. The result of modify is ignored and the flags are never touched, as the ApplyChanges comment says. So a later ApplyChanges repeats the same operations. A stale Modify can undo another writer's newer edit, and a repeated Delete hits an id that no longer exists.

I plan to check each modify result against ResultCode::Success and update the flags only then. A modified object that succeeds goes to zero flags. A deleted object that succeeds keeps kDeleted, so it stays hidden from lookup, and gains kNew, because it is no longer stored. The existing kNew check then skips it on every later apply. I'd rather do this than drop the object from the list, since lookup and other code probably still hold pointers to it. A refused change keeps its flags so it can be retried. The header comment needs updating too. Tests should show that a second apply sends nothing, that a refused change is sent again, and that a deleted object stays invisible.